Index building commits its temporary file with its own close, rename and folder sync instead of going through the shared save path. It should finish the same way every other save does, so the two cannot drift apart and failures are reported consistently.

Today Build in the index code finishes by hand. It closes tf.fd, sets it to -1, renames temp onto target, reads errno if the rename fails, and then calls SyncFolderOf. The shared save code probably holds a whole-file lock on the temporary until it is committed, because a clean-up uses LockWhole to tell a live save from a stale one. If so, closing the descriptor before the rename drops that lock early, and a concurrent clean-up could treat the still-unrenamed temp as abandoned. Reading errno after the rename also ignores any error from close.

I will hand the descriptor to CommitSaveTemp with std::exchange, so tf no longer owns it and cannot close it twice. The error code it returns goes into IoCodeOf in place of errno. The error text stays the same, and tf.keep is still set only on success. I still need to check that CommitSaveTemp always closes the descriptor, even on failure, and that it syncs the folder so that sync can go here. Tests should cover a failed commit, which must give the "Datei nicht geöffnet" error and leave tf.keep false, and a successful build, where the index ends up at target.